The owner's running-server type is called `OwnerServer`. The name suggests a network server, but the object really holds a started owner's whole live state: authority, scheduler, tasks and context. This change renames it to `LiveOwner` everywhere so the code reads plainly. Behaviour must not change.

In this file the background scheduler takes an `OwnerServer`. `poll_job` copies its poll, context, scheduler_stop and scheduler_in_flight. `start_background_schedule` pulls the blocking pool from its runtime. The type is being renamed to `LiveOwner` across the owner life code. Its destructor, `graceful_shutdown`, `serve_until_shutdown`, `owner_server_start` and the test helper's `server_` member all move to the new name along with the header. So here I only need to change the two parameter types. Neither body changes.

I'm not keeping an alias for the old name. A clean rename lets the compiler point at every place still using `OwnerServer`, and that's how I'll find any I missed. The include these functions get the type from probably needs a look too, since the header's name changes. There's nothing behavioural to test. The existing scheduler and shutdown tests should still build and pass unchanged.